When a page is opened from a floating pane (for example through a dialog started there), the frame takes the activation from the pane. Letters the user keeps typing during that hand-over are not reliably kept for the page: under load, one can reach the pane or be lost while the page view is being made, and Ctrl+S can miss. The keys typed in the pane meanwhile belong to the new page. Every letter should reach the page view in the order it was typed, and Ctrl+S should save the page, just as in the other cases the tests already check.

In `activatePageView`, when the active window is one of our own floating panes, the code calls `handActivation(this)` and then sets focus on the frame and `view_`. Nothing holds the keys the display still hands to the pane's window before the frame is really active, so they go wherever they were addressed. The only mechanism that holds keys for a shown window in typed order is the keys return, which `boxShown` builds when a box shows and which is served after the last box closes. I want the page case to use that same mechanism rather than a second, parallel holder. Its invariant already covers what is needed: keys are held in order and delivered to `servedTo` once it is active, or at the bound, a mouse press or another program's activation.

So I move the setup of a return (window, single-shot bound at `kKeysReturnBound`, the timeout connection) out of `boxShown` into a `makeKeysReturn(window)` helper. In `activatePageView`, if the hand-over actually went to the frame (`handedTo_ == this`), I make a return for the frame. I set `kept` to just `view_`, mark it served to the frame and already closed, since no box is involved, and start the bound at once. If the hand-over did not go to the frame, which is probably when it is refused or deferred, I build nothing. The header comment on `KeysReturn` has to describe this second origin.

There is an ordering problem. `holdForTheReturn` lets through any key addressed to the owner's window. Once keys for the pane are held, though, a later key typed after the frame becomes active would overtake them. Therefore, once anything is held, every later key must wait its turn, whatever its window. Popups and the stale-keys forwarder keep their exemptions. The test should drop its dialog exception: letters must reach the page in order and Ctrl+S must save it. It also opens Default.zvp in the dialog case, because the page a dialog makes stands beside Default, and About is then the tree's next match for "Ab".